Freeing the records of a long indexed object list in no particular order is slower than it should be. Each unlink has to fix up both neighbours, and finding the next record's place in the index first means reading that record for its identifier and only then probing the table, so two cache misses happen one after the other. I want an unlink to be able to fetch everything it will write at once. The index slot may grow a little, but it must still be small, and the list's ordering and lookup invariants must hold exactly as they do today.

Today `ObjectListRemove` finds the record's slot, takes `prev` from the slot and `next` from the record, and prefetches both records. It then writes `prev->next` and calls `slotOf(index, next)` to set that slot's `prev`. `slotOf` has to compute `keyOfRecord(next)`, which reads the next record, before it knows where in the table to start probing. So the slot's address depends on a load from a record that can be anywhere in memory. The prefetch of `next` overlaps that miss with the `prev` miss, but the slot miss still comes only after the record arrives. With records and slots scattered across memory, that chain is the main cost of each unlink.

My fix is to store each neighbour's hash in the slot itself: `prevHash` and `nextHash`, with 0 where there is no neighbour. With those, an unlink can compute both neighbours' home slots straight away. It prefetches the previous record and both home slots together, and it never needs to read the next record at all. Probing still compares the stored record pointer, so a slot is found without touching the record. The slot grows from 24 to 32 bytes. That goes against the file's "keep it small" note, but 32 is still a power of two and I judge the trade worth it. I update the header comment and the invariants to match. I considered caching the neighbour's slot index instead of its hash, but slots move when the table is vacated. A hash stays valid across those moves and only changes when an identifier changes.

Keeping the hashes current is where the care goes. In `ObjectListAdd` I look up the last record's slot once, give the new slot that slot's hash as `prevHash`, and after placing the new slot set the last slot's `nextHash`. That relies on `place` not moving any other slot. It probably holds because any growth happens before this point, but I still need to confirm it.

In `ObjectListRemove` the neighbours absorb each other's hashes. Prev's slot takes `nextHash`, or 0 when there is no next. Next's slot takes `prev` and `prevHash`, or 0 when there is no prev. All of this happens before `vacate`, so any shifting that vacate does cannot leave a pointer stale. In `ObjectListSetId`, after re-placing the record under its new key, both neighbours' slots must pick up the new hash, or every later unlink next to that record would look in the wrong place.

Because a stale hash would otherwise silently turn into a null slot, I route neighbour lookups through a helper. It tries the given hash first and falls back to `slotOf` if that fails. The invariants say the fallback should never be needed, but it is cheap insurance. Any other code that builds an `ObjectListSlot` with aggregate initialisation, or that rehashes the table, now zero-fills or copies the new fields. That still needs a look; copying whole slots should carry the hashes along.

A test should build a long list, remove records in shuffled order, and after each step check every slot. Each slot's `prevHash` and `nextHash` should equal the hashes of its actual neighbours, and both should be 0 at the ends. The test should also remove the first and last records and the sole record, change a record's identifier and then remove its neighbours, and append after removals, so that each maintenance path is exercised.